When a channel's action sheet on the Live TV page is opened with a long press, the first action ("pinAction") should take the keyboard, but it should not show a focus ring until a key is pressed. Pointer users should not see a keyboard highlight they never asked for. Keyboard users should still get the ring on their first key. The Live TV test should state this behaviour.

The Live TV test currently checks that after a long press on "channel-n3" the sheet opens and test::keyboardOnDrawn finds "pinAction", which means the keyboard is there and the ring is drawn at once. That clashes with the rule the other pages are taking up: a click or right-click opens a menu or popup with focus placed but no ring, and the next key shows it. The long press is a pointer gesture, so the channel sheet should follow the same rule. I'll update the test and its comment to say this. The sheet's own code may also need a change so it opens unringed; that still needs a look.

For the test, I'll wait until activeFocusItem is "pinAction", since focus may settle after "opened" turns true. Then I'll assert that test::focusRingDrawn is false. The existing Key_Down step that expects keyboardOnDrawn on "hideAction" then checks that the first key brings the ring back. The menu-key half of the test and the return of the keyboard to the channel's row stay as they are.